When a failure ends a session, the daemon forgets what went wrong. Later status answers cannot say why the session stopped. The error text that ended the session should stay available, alongside the session's status, so that answers given afterwards can report the cause.

Today a StatusRecord holds one Snapshot behind a shared_mutex. It is shared by the session state and its handle, and readers always get a consistent copy. stop_after_failure builds a failure event carrying an error, session id and turn, then empties the slot and abandons the turn. Nothing about the error is left on the record, so a handle that asks after the session ends has no cause to give. I keep the text beside the Snapshot rather than inside it. The failure is not part of the live status that the change() path mutates, and adding it to Snapshot would probably ripple into every place that builds or copies one. It gets its own getter and setter under the same lock, and it stays empty while no failure has ended the session.

In stop_after_failure I record failure.error only when state.status is set, because the pointer may be null. Callers that report after the session ends still need a look so they can read the stored text. A test should make a session fail and then check that the record returns that exact error text. A session that has not failed should return an empty string.